The access specifiers in the TCustomSingleByteCodec class declaration are indented by one space. That does not match the flush-left style the codebase's formatter expects. The class should be brought in line so formatting checks pass and later edits don't produce noisy whitespace churn.

In TCustomSingleByteCodec, the public, protected and private labels each sit one space in from the class brace, while the members under them use two spaces. That looks like a leftover from a formatter setting with a negative access-modifier offset. The project's current formatter probably wants the labels flush with the class keyword, so running it would rewrite these three lines. It is purely whitespace: which members fall under which access level stays exactly the same, and so does the protected constructor taking a TCodePage.

I'll move the three labels to column zero and leave everything else untouched. I won't reflow or reorder the members, because that would blur a style-only cleanup. Other class declarations in the project probably have the same indentation and may need the same treatment. That still needs a look, or the formatter can be run across them. There is no behaviour to test. The check is that the code compiles unchanged and the formatter reports no further differences here.